The music clock jumps. Whenever the audio device reports having played further than the clock shows, the clock leaps forward to that position. When the device runs slower than real time, the clock has no way to fall back toward it and drifts ahead until it hits what has been written. A device that reports a jittery or occasionally wrong position yanks the clock around. I want a clock that never jumps, follows the device's reported position smoothly and within a firm bound on speed, and ignores devices that report no delay.

Today clock_update rebuilds base_pos on every write. It takes the clock's current estimate, which is capped at written, and raises it to the played position (frames written minus delay) when that is ahead. It then caps the result at the real time since first_accept. Between updates, music_clock runs at exactly wall-clock speed from anchor and is capped at written and at now minus first_accept. So every report that leads the clock makes it jump. A report that trails it does nothing. A device whose crystal is a little slow lets the clock race ahead until written stops it. A device that lies now and then produces visible leaps.

The obvious fix is to snap more gently, for example by low-pass filtering base_pos toward played_s. That still moves the position at update instants, so it is a jump, only a smaller one. I would rather the position itself stay continuous. Each update re-anchors at the value the clock holds at that instant, which I will factor into a clock_at helper shared by music_clock, clock_update and clock_close. The device report then only sets the speed used until the next update. That speed is 1 plus a rate offset: a learnt trend for the device's own rate error, capped at max_trend, plus error_gain times an averaged error. The total is clamped to max_rate_offset, ±3%, which goes into the header so tests can check it. Because speed is bounded and the written cap stays, the old first_accept wall-clock cap is no longer needed.

Robustness comes from three things. The per-report error is clipped to error_clip first, so a report far off pulls no harder than one 5 ms off. Each report is weighted by the time since the previous one, so a burst of quick writes counts as much as one. That weight is capped at max_report_gap, so a stall does not count as a huge sample. With both gains at 4 the loop should be critically damped and settle in about two seconds. A delay of 0 carries no information about what is audible, so I will just set the rate offset to zero and leave trend and error alone.

Edge cases matter here. The first update after signal_playing starts the clock at 0 at that moment and resets the steering. Its weight is zero, so the offset starts neutral. A delay larger than frames written gives a played position of 0, a negative error, and a slowing clock rather than a rewind. clock_close must take the clock where it stands, still capped at written, then zero the offset before clearing clamped, so the tail runs in real time.

Alongside this, the thread's messages move under the lock. signal_playing takes an optional start line and prints it only after confirming no stop was requested, so a start line always means music_start returned 0. signal_failed prints only while music_start still waits. music_stop records that it detached a thread still setting up, so the shell can ask about it later. The ALSA thread formats its messages into a buffer and passes them in rather than printing them directly.

Tests should pin down several things. After an update, base_pos equals the clock's prior value (written_before in the table) rather than the played position. The rate offset's sign points toward the report: positive when the device is ahead, negative when delay meets or exceeds frames written, and zero when the device is at written. The offset stays within ±max_rate_offset. A run of far-off reports moves the clock no faster or slower than that bound. The set_anchor helper must reset the steering instead of setting first_accept.